Print All currently inserts print page breaks by rewriting every page it visits on disk, wherever that page lives. That is wrong in two cases. A page reached outside the document root belongs to the user, not to the documents. A page may also sit in a root the user cannot write to, such as a system install seen by a desktop user. Print All should never modify such files or change their permissions, yet every page should still print with the same page breaks as a page that may be rewritten.

Today, PrintPageInBrowser creates a hidden view, calls InsertPrintPageBreaks(path) unconditionally, and then asks the main loop to run printer.LoadAndPrint on the file at that path. The rewriter has no idea where the document root is. It rewrites the page wherever it sits, even making a read-only page writable first if it has to. Pages that are reached through a symbolic link out of the root, or that live under a root owned by someone else, get edited or have their mode changed. The thread that walks the linked pages never knows the root either. PrintAllThreadProc gets only the start path, the shared state, the record and the pause.

The rewriter side is being taught about the root. It gains a check on whether a page may be rewritten on disk, and an in-memory version of the same pass that produces exactly the bytes the file would hold. PreparePageForPrinting combines the two and returns a PrintSource. Either the file has been rewritten and is printed as is, or inMemory is set and text holds the rewritten page. I want Print All to use that rather than make its own choice. Keeping the decision in one place means the viewer and Print All cannot disagree about which pages they touch.

For the root, I take GetDocumentRoot() once, when StartPrintAllRun starts the jthread, and pass it into PrintAllThreadProc by value. I also set run.root on the PrintAllRun, presumably so the walk itself can use it. Reading it on the main thread at start-up means the worker never reaches into catalogue configuration while it runs, and a root that changes mid-run does not split the run between two roots. This needs the builder's catalogue_config header. PrintPageInBrowser gets a root parameter and passes it to PreparePageForPrinting.

The printed text has to reach LoadAndPrint. I give LoadAndPrint a trailing argument carrying the in-memory text, or an empty string when the file itself is to be printed. That means the printer-side signature changes too, and I still need to look at how it loads the text while keeping the page's address. The header's note says "in place of the file, same address", so relative links and images should still resolve. The PrintSource goes into a shared_ptr because the lambda passed to AskMainLoop captures by value and runs on another thread. Inside, I move the text out when inMemory is set, so a large page is not copied. If AskMainLoop could ever run that lambda twice, the second call would see empty text. That is worth confirming, but the answer mechanism suggests a single call.

There are a few edge cases. A page whose in-memory pass yields Unchanged or NotOpened leaves text empty. Passing an empty string then means "print the file", which is correct for an unchanged page. An empty root makes MayRewriteOnDisk refuse, so with no configured root every page is printed from memory and nothing is written. That is conservative but safe for the user's files. The stop check and the view creation stay ahead of the preparation, so a cancelled run does no rewriting work.

The tests belong mostly with the rewriter. The in-memory output should equal the expected on-disk output for every existing case, and no "~" temporary file should be left behind. A page outside the root, a symlink from inside the root pointing outside it, an empty root, and a directory the user cannot write should all come back in memory, leaving file contents and mode untouched. A page inside a writable root should still be rewritten on disk. On the Print All side, it is enough that the root reaches PreparePageForPrinting and that in-memory text reaches LoadAndPrint.